The main window is awkward to use from the keyboard and with a screen reader. Return on the main button does nothing, and there is no key that presses it from inside an answer box. After "You must complete all boxes" the typing has nowhere obvious to go. Tab types a tab character inside the multi-line boxes instead of moving on. The log does not stay on its newest record. Message boxes can be too narrow to show "Brightmill" in the title. The file dialog opens in the wrong place and is small. A screen reader still finds the hidden File menu. The window icon looks blurry at larger scales.

Today the main window adds the File menu to the menu bar and then hides its menu action with setVisible(false). That keeps it off the screen, but it stays in the menu bar's action list, so the accessibility tree still exposes "File" and its "Creative Writing" item. The main button, Command1, is explicitly set to autoDefault false. The multi-line boxes are plain QPlainTextEdits that accept Tab as text. The window icon carries only 16 and 32 pixel images. Each of these is a small gap, but together they break the intended rhythm: type an answer, Tab, type, and press on, all without the mouse. They also let a screen reader announce things the user can never reach.

For the File menu, hiding the action is the wrong tool. It is better never to put the menu into the menu bar, and to give it the window as its parent so that findChild and the Creative Writing action still work. The existing assertion about the menu action's visibility then becomes an assertion that the menu bar's actions do not contain it. I also want a test that walks the whole accessible tree from the window. It should find "Info" and "Cartoons" but neither "File" nor "Creative Writing". The positive checks matter, because a walk that finds nothing would otherwise pass.

For pressing on, I could make Command1 a default button. In a QMainWindow, though, that does not give Return from a line edit the meaning I want, and it would fire from check boxes or the path box. Instead I want a window-wide Ctrl+Return, plus Ctrl+Enter for the keypad, that clicks Command1. Return and Space on the button itself should press it. Return on another button should press that button and nothing else, so Return on "Open" opens the file exactly once. The data-driven keys test pins all of this down. It checks Return in an answer, in the path box and on a check box, where nothing happens. It checks Ctrl+Return in an answer, in the log and on a check box, where the button is pressed. Both keypad rows carry the keypad modifier. Ctrl+Return inside the log is the risky one, since a text edit would happily take it. The autoDefault assertion goes, because that property no longer describes the behaviour.

When a press is refused because a box is empty, focus should move to the first empty answer. The test fills boxes 0, 1, 3 and 4, presses with Ctrl+Return, and expects the warning text and then focus on box 2. For the multi-line boxes, Tab should change focus. The test checks that Text8 leads to Check10 and Text1 to Check8, and that no tab character appears in either box.

The log should end scrolled to its maximum after many records. It should also be scrolled back to the bottom after a refused write to /dev/full takes a record back, even if the user had scrolled to the top. The text should still end with the dashed separator and CRLF. I also want the cursor rectangle to sit inside the viewport. Message boxes need widening to their title. The test checks the "Timer disabled" box is at least the title's advance plus 150 pixels wide. That is well under what the widening formula gives, so font rounding has room.

The file dialog should open in the folder of the path in the box, and in the home folder when the box is empty. It should be at least 700 wide, and it should add ".txt" to a new name typed without an ending. The test drives the dialog through Modal::answer, using its fileNameEdit. Finally, the icon test should check that 16, 32, 48 and 256 are among the available sizes rather than compare an exact list, so further sizes do not break it.